The helper that counts minutes between two times of day still uses the terse Romanian parameter names `de` and `la`. Other routing code is moving to `from`/`to`. This helper should read the same way, with its behaviour left exactly as it is.

`minuteBetween` in the anonymous namespace takes two minute-of-day values and a flag. When `equalMeansNextDay` is set, the two times count as the same day only if the first is strictly earlier. Otherwise, equal values also count as the same day. On the next day, 1440 is added before subtracting. Its parameters are named `de` and `la`, and the comment describes them by those names. The surrounding routing code, such as `LegDistance::stretch` and the time totals in the connection search, is being renamed to `from`/`to`. This file would be the one place still using the old names.

I'm only renaming the parameters and updating the comment to match. I'm deliberately not touching the `<` versus `<=` choice, the 1440 wraparound, or the unsigned-to-`int32_t` arithmetic. Existing tests should still cover equal times with the flag set and unset, plus a wraparound past midnight. If they pass unchanged, that pins down that this is a pure rename.